The highlighting editor needs code completion: a pop-up list of identifiers or templates that opens after a pause in typing or on request, moves with the keys, and inserts the chosen item. Completion needs a small window placed near the caret, on screen, that shows without taking focus and can capture the mouse and run a timer. None of this can be reached from the tests today, because the in-memory editor host has no way to make such a window, and it cannot report where the window sits on screen. Tests must be able to drive and inspect the pop-up without a real desktop.

WindowHost is now gaining a screen-geometry part: ClientOrigin, WindowWidth, ScreenSize and BorderSize. It is also gaining CreatePopup, which returns a unique_ptr to a PopupWindow driven by a PopupClient. HeadlessWindowHost is the in-memory implementation of that interface that the tests use. Until it implements these new members it will not compile. Completion is wired into THLEditor through TCompletion, and the random editing session test now sets identifier and template lists and presses the keys that open and close the list. Those tests go through this host, so it has to support the pop-up.

For the geometry I give the host plain fields that a test can change: clientOrigin at (100, 80), screen at 1024 by 768 and border at 1 by 1. WindowWidth is the client width plus a border on each side. These are just fixed numbers, so a test that wants a list placed near a screen edge can move the origin or shrink the screen. It does not need any real metrics.

The pop-up itself needs a double, HeadlessPopupWindow. It records what was asked of it: the bounds from Place, visibility, whether the mouse is captured, the running timer period (0 when stopped) and a count of invalidations. Its ClientRect takes a two-pixel frame off the placed bounds, one pixel on each side. Paint clears a RecordingSurface and calls PopupPaint on the client, much as WM_PAINT would, so a test can check what the list draws. I keep a reference to the client on the double so a test can feed it mouse and key input directly. Its timer is kept apart from the editor's timers, because the popup has its own.

Ownership needs care. CreatePopup hands a unique_ptr to the control, which probably sits inside the completion object. The host keeps only raw pointers in popups, so that a test can find the window after it is made. The interface says a popup may outlive a recreation of the editor window, so the host must not own it or destroy it. Because of that, the pointers in popups are only valid while the completion object is alive. The header also needs <memory> for unique_ptr and make_unique.